An owner waiting for a compression run to finish can only find out by polling the engine's notifications. It should be able to register a callback that fires whenever a run ends or a requested run cannot start. Also, the engine, conversion, probe and termination threads are unnamed, which makes debugging hard.

Today the engine thread's Execute loop calls RunJobs and HandleStop inside a try that swallows everything. RunJobs returns nothing, but several of its exits end the run on the spot: a refused conflicting run, a run with no tasks (EndRunWithoutTasks), or a failure while handing jobs to the encoder (FailRun). Normal runs end later in OnEncoderTerminate with a negative TaskIndex. I want one hook covering both paths. So RunJobs returns true exactly when the run ended inside it. The ListBusy/Running early return and the successful StartTask path return false. Execute calls NotifyRunEnded after the try block, outside the write lock, so the owner's handler never runs under the engine's lock. OnEncoderTerminate gets split the same way: the locked bookkeeping moves into RecordTermination, and the notification fires after that lock is released.

The hook is guarded by its own mutex, held while it runs, so clearing it waits for an in-flight call. Tests should pin that each immediate-end path and a normal termination fire the hook once, and that a deferred request does not fire it. Separately, I name each thread with NameThisThread. The first probe slot is skipped because it probably runs on the calling thread.